When a comparison workbook is exported to xlsx, a marked price (such as the cheapest) is written as a plain number. The cell shows the mark's format but not its words, so a reader loses why the value is highlighted. The mark's text should stay visible alongside the number.

In WriteComparisonWorkbook, numeric cells go through worksheet_write_number with a format chosen by marked, shaded and money. Text cells get MarkedValueText, which carries the mark's words. A number cell has nowhere to hold those words, so the wording is lost for prices. I don't want to turn prices into text, because that breaks sums and currency formatting. Attaching a worksheet comment to the same cell keeps the value numeric and still carries the mark. I'll write the note only when the cell is marked and CellText(cells.Mark) is non-empty, so unmarked and blank-mark cells get no empty notes.

The existing ComparisonSheetReadBack test on SmallComparison can pin this down. It can unzip xl/comments1.xml from the workbook and expect a note at B7 that contains "cheapest". That depends on B7 being the marked price cell in that fixture, which I should confirm. The CSV read-back should stay unaffected.